Calling one of our native function objects costs too much in the most common case: every argument passed by position, exactly as many as the function has positional parameters, with no keywords, *args or **kwargs. That call still goes through the full binding routine. It sets up a stack scratch array, checks several signature properties one by one, and copies every argument. Such calls happen constantly in hot paths, so this overhead shows up directly. The common call should bind almost for free. Every other calling form must keep its current behaviour and error reporting.

Today function_vectorcall does all the binding work itself. It reads nargs and kwcount and reserves a 16-entry stack array, plus a vector when there are more slots than that. It then tests for the fast shape: no keywords, nargs within argcount and at least first_default, and no varargs_slot, no kwonly and no varkw_slot. When that test passes, it copies args into bound, fills the remaining slots from b.defaults, and calls call_bound. So even a call that supplies every positional parameter pays for the array and the copy loop, and it evaluates three signature properties that never change after the function is made.

The call that matters most is the one where nargs equals argcount and the signature has only plain positional parameters. In that case the incoming args array already is the bound array, in slot order, with nothing to fill in. My plan is to call call_bound(f, args) straight away and skip the copy entirely. call_bound takes a PyObject* const* and only reads through it, so I have to check that it never writes into or keeps the caller's array, since vectorcall args are const. If it does, the fast path would need a different route.

To keep that entry cheap, I'll precompute a positional_only flag on Binding in make_binding. It is true when varargs_slot is kNoSlot, kwonly is 0 and varkw_slot is kNoSlot. That turns three loads and compares into one. Everything else moves to a separate bind_and_call function marked noinline. If it were inlined, the compiler might lay out the large stack frame and vector for every call, which is exactly the cost I'm removing. I considered just reordering checks inside the existing function, but the frame setup would remain. Splitting the function is what actually frees the hot path.

Inside bind_and_call, the old short path remains for positional-only calls that leave some parameters to their defaults. Its bound tightens from nargs <= argcount to nargs < argcount, because equality never reaches that function anymore. Keywords are detected by PyTuple_GET_SIZE(kwnames) == 0 as well as by a null kwnames, because an empty kwnames tuple is legal in vectorcall. A positional-only function called with an empty kwnames tuple should still take the fast path. Too many arguments, too few, and any keywords fall through to the general binding and complete_binding, so their error messages stay the same. A function with zero parameters called with no arguments hits the fast path with an empty args array. call_bound must tolerate that, as it presumably does now when bound has no entries filled.

Tests should pin down several cases. An exact positional call returns the same result as before. A call relying on defaults still gets them. A call with one too many or one too few arguments raises the same TypeError text as before. Calls that use keywords, *args, keyword-only parameters or **kwargs bind correctly. A call with an empty kwnames tuple takes the fast path. A function with more than 16 slots still goes through the vector fallback.